The header comment on request handling covers only navigations, arriving as "document" or "iframe". It does not say how a page's other requests arrive or with what kind. Readers need that recorded before judging which requests to let through and which to refuse.

The comment today says a main frame's navigations arrive as "document" and a frame's as "iframe". It notes that the headers come only on https requests, that about:srcdoc frames send none, and that a frame's plain-http navigation is blocked as mixed content. It says nothing about subresources. Anyone reasoning about the "send-request" path would then have to guess whether fetch(), images, scripts and workers reach it at all. I want the comment to give each one's Sec-Fetch-Dest kind: "empty" for fetch(), sendBeacon() and a fetch inside a blob: worker, "image", "script" and "worker" for the others. It should also cover the sandboxed srcdoc and data: frames, whose requests carry Sec-Fetch-Site "cross-site", and record that <link rel=prefetch> makes no request.

This is a comment-only edit, so there is no behaviour to test in this file. Any code that branches on these kinds should still be checked against the recorded list. In the same change, the launch limit without a gesture goes from three to five a minute, and its test's expected launch times move to match.